The open unit and the readers' unit call each other for the raw file reads they both need: finding which table owns a file, the record file and the position of a record, the guard path, reading a record or the count straight from disk, and the reading-enabled switch. Because of this, neither unit can be changed or understood apart from the other. I want these shared direct-from-disk reads to live in one place that both units depend on and that calls neither back. The behaviour of every read must stay exactly as it is now.

Right now the open unit's header declares FileOwnerOf, ReadRecordFromFile, MoveStandingAtOldPlace and CountInFileNow for the readers' unit's use, along with ReadingEnabled and SetReadingEnabled. The implementation file defines FileOwnerOf, the RecordFile and RecordPosition helpers, GuardPathOf and the g_readingEnabled flag, and it keeps its own kMaxBlockBytes limit of 65535. The readers' unit judges the file through these functions, and the open unit in turn asks the readers' unit for what a reader kept. That cycle is the thing to break.

I'm moving the shared reads into a small unit of their own, zet01_filereads, which includes neither of the other two units. The alternative would be to let the readers' unit own them, but that only turns the dependency around, because the open unit needs FileOwnerOf and RecordFile for its cache and writes. The new header takes over the declarations, and the old header keeps a comment pointing to it so that nothing is declared twice. The implementation drops its copies of these functions, includes the new header, calls ReadingEnabled() in ReadThroughCache where it used to test the flag directly, and uses the shared kMaxRunBytes. GuardPathOf can no longer reach the open unit's TablePath, so it builds the path itself from directory and fileName. I still need to check that this matches what TablePath returns for the owner.

The alias cases have to stay exactly as they are. That means an alias without its own file resolves to the table it aliases, and a missing alias target falls back to the table itself. The guard path cache is thread-local and must still be rebuilt when the path changes.

Tests should check three things. First, that reads through an alias hit the owner's file. Second, that turning reading off gives zero-filled records from ReadThroughCache. Third, that GuardPathOf gives the same path as before for both plain tables and aliases.